The help window keeps its own bookkeeping for topic keys. It has a private map from key to node, its own duplicate-key exception, and raw role numbers for a node's key and tag. Other tree windows in the program need the same keyed-node behaviour, including a clear error when a key repeats. The help tree should use the program's common keyed tree instead of its own copy, with no change in what the user sees.

Today frmHELP builds TreeView1 as a plain QTreeWidget. addTopic checks a private QHash keys_ itself and throws an anonymous-namespace DuplicateKey when a key repeats. It writes the key and the "help" tag into Qt::UserRole and Qt::UserRole + 1, and TreeView1_MouseDown reads those roles back by hand. I can move this into the shared KeyedTreeView in platform/KeyedTreeView.h. addNode then owns the key map and raises DuplicateKeyError. KeyedItems::setTag, tag and key take over the role access. I keep KeyRole and TagRole as public aliases of KeyedItems::KeyRole and TagRole so existing code and tests that read the roles still work. ImageRole stays at Qt::UserRole + 2, and I should check that the shared roles don't claim that slot. keys_ goes, as do the forward declaration of QTreeWidget and the stdexcept include.

Subclassing the widget fits better than wrapping it. TreeView1 stays a QTreeWidget for header, decoration and the click helpers, so callers that treat it as one are unaffected. The add-question action should also go through Modal::exec so the tests can script that modal dialog. Tests should pin down that a repeated key still raises, now as DuplicateKeyError. A clicked help node should still load its children once and show its text. Nodes should keep their icon, stay editable and be expanded.